Today the command-line set-network changes one device at a time. You pick it by --mac or --at, and --ip is always required. When a site has many cameras on factory-default or clashing addresses, they have to be re-addressed one by one, each time with a fresh search and a hand-picked free address.

I want set-network to re-address many devices in one run. That means every device a search finds, or a comma-separated list of MACs. Each gets an address from a range given as FIRST-LAST, or FIRST to the end of its subnet. Addresses already in use are skipped. The plan is shown before anything is sent, with a confirmation that can be skipped. There should also be an option to move only devices this computer cannot reach or that share an address with another device. The single-device path must keep working as before.

RunSetNetwork now handles a single device. It searches, finds one DeviceEntry by comparing the MAC after LettersAndDigitsUpper or by matching entry.ip against --at, then changes it through CFG.V2, CFG.V3 or the device's own ONVIF service. The CLI setup marks --ip as required, alongside --mask and --gateway. FindAdminPassword builds a PasswordSources by hand from --admin-password, the password file, CORVANE_ADMIN_PASSWORD and a prompt, then calls FindPassword. There is no way to plan addresses for several devices at once, and the GUI is gaining a Readdress panel that does exactly that.

The range work is bigger than this command file should hold. It needs to parse FIRST[-LAST] and the --mac list, pick free addresses, print a plan, ask for confirmation and apply the changes. I'll put it in its own unit, set_network_range.h, with RunSetNetworkRange taking a RangeArguments. That struct carries the values map, the password file, the phase length, --into-subnet and --yes. The range runner needs the admin password too. So FindPassword-with-sources becomes a shared ::FindAdminPassword(values, passwordFile, prompt, password), and the local FindAdminPassword here becomes a thin wrapper around it. The MAC normalisation is also needed for matching the --mac list, so LettersAndDigitsUpper is replaced with a shared PlainMac. That lets credentials.h drop out of this file's includes. Where PlainMac and the shared FindAdminPassword are declared, and whether they keep the old behaviour exactly (uppercase, letters and digits only; the same error text on stderr), still needs a look.

In RunSetNetwork, if --range is present I branch to RunSetNetworkRange first. I wipe values["--admin-password"] with sdkwire::WipeAll afterwards, as the single path presumably does, and return its status. Since --ip is no longer required by CLI11, I check for it myself when there is no range. The message is "give the new address with --ip, or --range" and the exit code is 2, matching the other argument errors here. I prefer this to a CLI11 required-group trick because it keeps the message plain. The --range option excludes --ip so the two can't be combined.

New options: --range (type FIRST[-LAST]), --dns for the single DNS server of a range run, and two flags, --into-subnet and --yes, bound to new bools in Arguments. The --mac help now says it takes several, comma-separated, with --range. Edge cases sit mostly in the range code: a LAST below FIRST, a range that runs out before every device has an address, and addresses held by the gateway or the DNS server. The GUI test expects the gateway to be reported as skipped. There is also --at combined with --range, which the range code probably has to reject or ignore. The existing excludes between --at and --mac still holds.

--mask and --gateway stay required, which fits range runs too, since each device still needs both. --dns1 remains the single-device field. Having both --dns and --dns1 is slightly awkward, but it keeps the single path untouched.

Tests should pin these down: set-network without --ip or --range exits 2 with the new message; --range together with --ip is rejected; the single-device --mac match still ignores case and separators; a range run without --yes prints the plan and sends nothing when declined; and the plan skips in-use addresses and hands them out in a stable order, as the GUI test expects for MAC order.